The test helper struct that holds one frame's fields is called FrameSpec. That hides what it is, and "spec" can be mistaken for the SBC specification. It should be renamed to match the decoder's own frame-fields type, so tests that build a frame and then read it back compare like with like under one clear name.

In the dectest helpers, FrameSpec holds a header, per-subband join flags, per-channel scale factors and quantized samples. build_frame turns it into bytes, and random_frame fills it. The unpack test reads a built frame back into an sbc::FrameFields and compares it field by field against the FrameSpec it was built from. So the two structs carry the same kind of data under different names. "Spec" also clashes with how the comments talk about the standard. I rename the struct to FrameFields inside namespace dectest. It stays distinct from sbc::FrameFields through the namespace, and tests already qualify both. I also rename the build_frame parameter and the "spec.header.length" comment to match.

Every use has to follow: the helper definitions of build_frame and random_frame, and the decoder tests, where local variables named spec become fields. Any other file that names dectest::FrameSpec probably needs the same edit and still needs a look. Behaviour does not change, so the existing tests only need to compile and pass as before.